Near-empty levels in the level-tank cone and zone closed forms lose accuracy. The depth and gap inputs come from separately rounded doubles, and cancellation among the formula's terms magnifies their disagreement. Volumes at very small levels should match the high-precision reference tightly.

In coneIntegral the long-double branch takes m from d/r, with d passed in as a double, and takes s from elsewhere. So M² + s² = 1 holds only to double precision, not to long double. The three terms, the atan2 arc, the cubed-M log1p term and the rest, cancel heavily as the gap shrinks. Any mismatch between M and s is therefore amplified in the result, and the promotion to long double buys little. My fix is to rebuild both from the gap alone in long double: dl = r − gap, m = dl/r, and s = sqrt(gap·(r + dl))/r. Then they agree to long double's own precision. I keep the small-s series branch as it is. The zone piece has the same flaw, so zoneBelow drops its d argument and computes depth and gaps from g in T.

For tests, the golden table gains cases reaching levels down to 10⁻⁵ of the diameter. The quadrature comparison tightens to 10⁻¹³ relative. The quadrature itself probably needs to integrate the dry side when a section is mostly wet, so that its own tolerance is not the limit.